An interactive session needs to run entry after entry on one VM, and today it cannot. Ctrl-C cannot stop a runaway loop, a long sleep or a program spinning inside explore blocks without ending the whole process. After an error, the next entry cannot start cleanly on the same state. Interrupting should end only the current entry. Top-level locals, the heap and the classes must survive, and new code must be appendable between entries.

The VM already has a place where it checks something at calls and backward jumps: the code form that charges `step_budget`. The cheapest way to notice an interrupt is to read an atomic flag there, so the VMs of `launch` and `compile` pay nothing. Setting the flag therefore has to switch that form on. When no budget is set, I give `step_budget` the all-ones maximum so that budgeting is effectively unlimited but the check runs. The pointer also has to be moved in the move constructor. `unwind_to_handler` must refuse to unwind when the flag is raised, or an explore block would swallow the interrupt. Timer waits in `wait_here` should sleep in slices of at most 100 ms when an interrupt pointer is set, so a sleep can be broken.

After a failure, I reset the stack, the frames, the handlers, the iterations, `route_error_`, `upvalue_count_` and the pending wait. I truncate locals to the first frame's base when frames exist, and leave them as they are otherwise, so top-level locals survive. Appending code means replacing the chunk and resetting the prepared code and caches. Tests should pin down interrupting a loop, a sleep and an explore block, and running a new entry after an error with the earlier locals still intact.